When a page's strip or tile layout is very large, the band reader's size check can be fooled. The band's byte count is a product of four values, and that product can wrap round in 64 bits, coming out small enough to pass the size limit. The reader then sizes its band buffer from that wrong figure. Such pages should be refused with the usual "shape the proof does not read" reason.

Right now the setup code multiplies planes, band height, chunks across and row bytes into a single `bandBytes` value. It then compares that value, along with `chunkBytes`, against `MaxBandBytes`. With extreme dimensions that product can wrap past 2^64 and land under the limit, so the check passes and `m_Band` is resized to a size that has nothing to do with the real band. A bigger integer type or a single post-hoc comparison can't fix this. Each partial product has to be bounded before the next factor goes in. So I form `bandRows` (planes times band height) and require it to be at most `MaxBandBytes`. I require `m_Across` to be at most `MaxBandBytes / m_RowBytes`. Then I require the across-times-row-bytes product to be at most `MaxBandBytes / bandRows`. Each multiplication is done only after it is known not to overflow, and the final resize recomputes the product.

The divisions assume `m_RowBytes` and `bandRows` are nonzero. I still need to confirm that earlier validation rules out a zero width, chunk width, plane count or band height. A test should build a layout whose naive product wraps to a small value and check that setup returns false with that reason. It should also check that a layout just under the limit is still accepted.